Script-heavy movies run slower than they should in the ActionScript interpreter. Tight loops that count with whole numbers, read registers and call small functions pay a fixed overhead on every step. Each call frame copies reference-counted handles to its block and constant pool. The `%` operator always goes through the general floating-point remainder. Every register read is a full out-of-line call. I want these hot paths cheaper without changing what scripts observe. That covers modulo results (including `-0` and `NaN`), functions outliving the block that defined them, the constant pool each function sees, and how block copies count against a run's allocation limits.

Today a `Frame` owns two `shared_ptr`s: one to a shared copy of the block's bytes, made when the first function is defined in it, and one to the constant pool. Frames are created for every block run and every function call, so every call pays reference-count traffic for both. Frames are many and short-lived, and something longer-lived already keeps the block and pool alive: either the run of a frame's block or the `FunctionCode` being called. So the frame only needs to borrow them.

I will give the frame raw pointers: `block` to an `ActionBlock` and `blockHolder` to the `shared_ptr` that owns it, so that `DefineFunction` can still hand a real owning pointer to a new function. The pool gets the same treatment with `pool` and `poolHolder`. The one case where the frame must own something is when a `ConstantPool` action runs inside it. That pool lives in `ownPool`, and `pool` is pointed at it. `FunctionCode::block` becomes a `shared_ptr<ActionBlock>` that every function defined in the block shares, instead of a byte vector. I considered keeping the lazy per-block byte copy, but then the frame would still have to hold that copy to share it. The copy is still charged against the run's allocations. `blockCharged` makes sure that happens once per run of a frame's block and not once per function defined. The run and call sites in the implementation, which I still need to go through, have to set these pointers correctly, and `SetConstantPool` has to fill `ownPool`.

`RegisterSlot` becomes inline for the common case: an index below `f.registerCount` returns the slot at `registerBase + index` directly. Anything else falls to `OuterRegisterSlot`, which takes over what the old out-of-line body did for indexes outside the frame's own registers. The existing definition needs renaming to match.

For `%`, I add `Remainder(b, a)`. It uses integer `%` only when both values are whole, `b` is in [0, 2^53), and `a` is nonzero with magnitude below 2^53. The edge cases decide the guard. A negative dividend must keep `fmod`, because a result like `-0` has to survive. A zero divisor must give `NaN` through `fmod`. `NaN` operands fail the comparisons. Infinities fail the bounds. Requiring `b >= 0` also rules out the `INT64_MIN % -1` overflow. A negative whole divisor is fine, because C++ gives the remainder the dividend's sign.

I am also replacing `PushValues` over a `SwfReader` with `PushDecoded` over a `DecodedAction`, and adding `RunGroup`, `GroupFlow` and `NumberArithmetic`. These let runs of simple actions execute from decoded form, with the number fast path probably feeding `Remainder`. They need definitions in the implementation file, and `RunFrame` has to use them while keeping outcomes and exit positions the same.

Tests should cover `%` with:
- positive whole operands, a negative whole divisor, and a negative dividend yielding `-0`;
- a zero divisor, fractional operands, and values at and beyond 2^53.

Further tests should check that:
- a function called after its defining block's run has finished still executes;
- functions see the pool in force at definition, and a `ConstantPool` inside a function body takes effect there;
- defining several functions in one block charges the copy once;
- register reads work both within and beyond the frame's own register count.